Sessions recorded in the windowed game do not always replay the same way on the headless platform. When an input or the initial load opens a message box, game timers keep ticking inside the box's event loop, so game time moves during what should be a single instant. A recording also stops at the last input instead of the moment the session ended, whether by the quit dialog, a signal or closing the window. Finally, if a save handed to the background writer fails at exit, nothing says so. Replays should match the live run exactly, and lost saves should be reported.

Right now `GameSession::Wrap` brings game time up to the present with `platform_.timers.CatchUp()` before each input and then calls the game's handler. `GameClock::CatchUp` only holds back ticks while a timer callback runs (`inCallback_`). A mouse press or key that opens a message box therefore runs a nested event loop in which ticks still fire. Game time advances during the handler. The headless platform handles an input in one instant, so the replay drifts from the live run. Load has the same problem: `LaunchGame` can show message boxes, and the clock runs during them. Only `Resync` afterwards pretends the load was one step.

I want an explicit way to freeze the clock that nests. I'll add a `GameClock::Hold` RAII guard that counts up `holds_` and makes `CatchUp` return early while the count is above zero. I thought about reusing `inCallback_`, but that flag answers a different question and `InCallback()` is public, so overloading it would blur its meaning. A counter lets the load hold and an input hold overlap safely. When the last hold is released, the clock has to `Rearm()`, because a wake-up that arrived in the meantime was skipped and would otherwise leave the timer idle. `SetPaused(true)` also calls `CatchUp`, so a pause during a held input no longer counts the time up to it. I'll note that in its comment. I'll keep `Resync()` after the load, since the wall time of the load still has to be forgotten.

In `Wrap` the three game inputs now do the same thing. Each catches up, reaches the current time in the recorder, handles the input under a Hold, and writes its line afterwards, so the line follows the answers to any message box the input brought up. I'll factor this into one local lambda. `mouseMove` currently writes its line before handling via `recorder_.Input`. Moving it after handling makes it consistent with press and key. For keys, the name is computed first. An empty name still gets its time reached and its handler run, but no line is written. `closeRequested` keeps recording "quit" before handling and takes a Hold around the handler, because the quit path may show a confirmation dialog.

For the recording's end, I'll wrap the `onExit` passed to `LaunchGame`. The wrapper calls `recorder_.Reach(platform_.timers.NowMs())` before the original callback, so every way of ending carries the recording to the final game time. It captures `onExit` by move and checks it for emptiness. In the destructor, `FinishBackgroundWrites` already returns false when a write failed, so I'll print a line to stderr instead of dropping the result. By then the game is stopped and there is nobody else to tell.

Related pieces elsewhere need work too. Background writes must land before the same file is read or deleted, or a reset right after a screen change could see the old save come back. The signal handler should also treat SIGTERM and SIGHUP arriving together as one stop and not exit at once. Those belong in the file layer and the stop-signal code.

Tests should pin down several things. An input handler that spins a nested loop sees no timer fire, and `NowMs` does not change inside it. A tick that came due during the hold fires after release. Nested holds only rearm at the outermost release. The recording ends at the game time of the exit, and a move line comes after the handling. The save test should run with writes both immediate and in the background, so that reset-then-read never sees a stale save.